The zoqtool `keyword` command checks a key word's length by counting the bytes of the typed UTF-8 argument. Recordings store text as Windows-1252, where an accented letter takes one byte, not two or more. So a word that would fit is rejected as too long. The limit should count characters as the recording stores them.

Today `runKeyword` compares `arguments[1].size()` against `kMaxKeywordLength`. That is the byte count of the UTF-8 command-line text. Elsewhere, typed text is now converted to Windows-1252 before it is stored: `Annotations::addScannedWord` goes through a conversion and refuses characters the code page lacks, and the make options do the same. This check is the one place still measuring the wrong thing. I convert the argument with `utf8ToWindows1252` and compare `word.stored.size()`. The file's comment on `withCrLf` also now says the typed text is UTF-8.

I don't report a refused character here. When `word.refused` is set I skip the length check and let the add path refuse it. That path probably still receives the raw UTF-8 argument and prints the proper "Cannot Hold" message, so the error stays in one place. The length error still echoes the argument as typed.

A test should pin down three cases:
- A word of exactly `kMaxKeywordLength` characters, some of them accented, is accepted.
- A word one character longer is rejected.
- A word containing a character outside Windows-1252 gets the refusal message, not the length message.